The colour windows come up without their pictures. The switches for the recent and standard colour rows, the pin, the small help button and the eyedropper have no icons, and picking a colour from the screen shows no dropper cursor. Every colour window should have its artwork from startup.

Today RegisterProgramIcons draws the main window's pictures and registers them by number. Nothing in it covers the colour toolbar's numbers, such as CColorToolbar::kIconHistoryRows, kIconPinned and kIconSmallHelp, and nothing covers an eyedropper picture or cursor. The popup has no cursor resource to load, which is probably why picking shows a plain arrow. I'll declare RegisterColourArtwork in this header beside RegisterProgramIcons and give the eyedropper two program numbers, 365 for the icon and 366 for the cursor. The icon and the cursor are two resources, so each gets its own slot.

The pictures are registered once, centrally: RegisterProgramIcons calls RegisterColourArtwork, so the colour windows don't register anything lazily on their own. One QCursor, built from the dropper drawing with its point at (6, 26) as the hot spot, is registered under both kCursorColourPicker and kCursorEyedropper. The small help icon reuses the loaded kIconHelp. main also has to set g_colourEyedropperCursorId and g_colourEyedropperIconId to the new numbers and call SetColourSection. A test should check that every one of these numbers resolves to a non-null icon or cursor after startup, and that the cursor's hot spot sits at the dropper's point.